When the DBMS Output window is undocked and floats at its narrow width, the clear check box on its top row is cut off, so its label can't be read. All the controls should stay fully visible at that floating width.

Right now the TDBMSForm constructor puts m_label, m_interval and m_clear in one horizontal row with a stretch after them, above the memo. The body's minimum size is only 100 by 60 so the window can be made narrower than that row. When it floats, the row is wider than the window, and the check box at the end of it loses part of its text. I could shorten the label text or let the row scroll. Moving m_clear onto a second row of its own is simpler and keeps every control readable.

So the label and interval stay on the top row. The check box gets a new row under it, followed by a stretch. The outer margins are split between the two rows: the top row keeps 2 at the top and drops its bottom margin, and the second row has no top margin and 2 at the bottom. Together they keep the old outer spacing. The minimum size stays as it is. A test should check that the check box sits below the interval. It should also check that at the floating width its full size hint fits inside the body.